When code behind a picker dialog's row selection, mark-column click or double-click throws an exception, nothing catches it inside the handler. It goes back into the Qt event loop, where it can end the whole application. Such failures should instead reach the user as a normal error and leave the picker usable. The same should hold for similar handlers in the application's other windows and widgets.

In the `PickerDialog` constructor, three lambdas are connected directly to view signals. `currentRowChanged` calls `m_list.setCurrentRow` with the row, or -1 if the index is invalid. `clicked` calls `toggleMark` when the model has a mark column and column 0 is clicked. `doubleClicked` calls `choose()` unless that same mark cell was hit. Any of these can run into model or list logic that throws. Qt does not support exceptions leaving a slot, so the error escapes through the event loop and probably aborts the app.

I'll wrap each lambda in a shared `ui::guarded(this, ...)` helper from the dialogs area. It probably catches the exception and reports it through the dialog layer, using the widget as context. A try/catch in each handler would repeat the same boilerplate across many files, and several other widgets and dialogs need the identical treatment. The lambda bodies, the mark-column and double-click conditions, and the initial `selectRow(0)` stay exactly as they are. Connections to member slots elsewhere are left for now. A test should make `toggleMark` or `choose` throw during a simulated click and check two things: the exception does not escape the slot, and the dialog remains open and responsive.